The Settings window does not reopen where it was left. Each time it is closed and opened again it lands a little further down and to the right, shifted by the size of its window frame. The saved size is right, but the saved corner is wrong. It should come back exactly where the user put it, every time.

TSettingsForm::writePlacement saves geometry().x() and y(). That is the corner of the client area, inside the frame. On reopening, firstActivation passes the stored values to move(), and move() places the frame's corner there. So every save and restore pushes the window on by the frame's offset. When maximised, the code saves geometry() minus a hard-coded 8, which is a guess at the frame size. TScopeForm already saves x() and y(), the frame position, so it behaves differently. Both forms also repeat the same screen-gathering and apply-decision code. I plan to give them one shared helper for reading the current placement and one for applying a decision, so the frame-versus-client choice is made in a single place and cannot drift again. That means switching the include from WindowPlacement.h to the new header, and dropping QScreen from both forms.

The existing test expects Left=40, the client x passed to setGeometry. That pins down the bug itself. Instead, the test should record pos() right after setGeometry and expect that value in the file. After reopening, it should check that pos() equals the recorded corner, alongside the width and height checks already there. On a platform with no frame decoration the two corners coincide, and the test still holds there.